The SQL command parser has two weak spots when it gets unusual input. A command with a NUL character inside it is accepted, but the text can be cut short at that character after it has been checked. Commands can also be of any length. A long chain of "+" makes the text-concatenation translation take time that grows with the square of the chain's length. Such commands should be refused with a clear message, and long chains that are accepted should be translated quickly. The results for ordinary commands should not change.

At the moment AnalizarComando goes straight to trimming and splitting, with no check of length or content. In TraducirInstruccion, CadenaConTexto runs once for each "+" that follows an operand. Each call walks left and right at that "+"'s depth until it reaches a limit, looking for a text piece. For a chain of n "+" signs that is n walks of length n. I need a single pass that gives the answer for every "+". I go through the pieces and keep one open stretch per depth. Each stretch holds the positions of its "+" signs and whether it has seen a text. A stretch closes when the depth drops below it, when a limit comes up at its level, or when the pieces run out, and at that point every "+" it holds gets its flag. The translation loop then reads the precomputed vector in place of the per-sign scan.

The edge cases are nested parentheses, where an inner "+" with no text beside it at its own level must stay as "+". An outer "+" sits beside a text at its own depth and so becomes "||". A negative depth should be treated as 0.

For the guards, I reject any command longer than LargoMaximoComando. The message gives both the actual size and the limit. Any NUL character also raises an ErrorServidor. The tests should cover a NUL in the statement, a NUL inside a quoted value, and a chain of 35000 "+" signs whose message quotes its exact size and 65536. They should also check that a chain of 10000 "+" signs translates every "+" to "||", and that a mixed nested expression keeps its numeric "+" signs.